The dialog's controls do not react to the user as they should. Picking an entry in the cmbProper combo box should switch which date group is shown, and the picker buttons such as SpeedButton5 should run their handlers. The start-up selection must not switch the groups.

The handlers for cmbProper and the picker buttons need to run when the user acts, and only then. For the combo box I connect to activated rather than currentIndexChanged. The form sets a current index while it starts up, and currentIndexChanged would fire for that too, switching the date groups before the user has chosen anything. activated fires only for a user's choice, which is what I want. The picker buttons connect to clicked. In the test environment no picker library is installed, so the handler falls back to its own error box, "DateWindow Load Faild!". That gives a visible sign that the click reached the handler.

Clicking a button can leave focus on a control inside the form. When TfrmMain is destroyed, a focus change sent from inside QWidget's destructor could then reach a control whose own destructor has already run. So ~TfrmMain clears focus from any focused descendant first. The test should pin down three things. After setCurrentIndex(3), gpbdate2 stays hidden. After activated(3), gpbdate2 shows and gpbdate hides. Clicking SpeedButton5 records exactly one message, with that text.